The file robot cannot be stopped mid-run. Ctrl-C in the command-line robot, or a stop request from elsewhere, either has no effect until the whole file is done or ends in a half-handled state. A run should stop promptly, both between lines and inside a long calculation on one line. A stopped run should write no result file, leaving any old destination untouched. It should store no precision or threshold into the record. Its log should end with the engine's "calculation was stopped" line, and callers should be able to tell a stop apart from a cancel.

Right now FileRobot::Run wraps RunChecked and catches only failures such as std::bad_alloc. The line loop in RunChecked reads pieces and writes them, and ends when the file runs out or when the progress callback asks to cancel. Nothing checks a stop flag. Inside CalculateShortening, a calculation that the engine abandons because it was stopped looks like any other failed attempt, so the robot just shortens the expression and tries again. That means a stop request can be swallowed and the run carries on.

I'll give the robot its own stop-flag pointer, falling back to the thread's current flag, and install it with a StopScope for the length of Run. The loop calls ThrowIfStopped before each line and again after the progress call. In CalculateShortening I throw CalculationStopped when the engine reports that it stopped, instead of making a shorter attempt. Run catches CalculationStopped and returns a new RobotRun::kStopped. I'm using an exception rather than threading a return value through the writer and shortening code because the temporary file already goes away on unwinding, which is the same guarantee the bad_alloc path depends on. In that catch I restore record_.precision and exponentThreshold to their values on entry, so nothing is stored. If the engine has not already logged the stop text, I add kStoppedText, and then HandOnLog so the log still reaches its stream.

Callers need to handle kStopped. The dialog should show a stopped message and skip the save. The CLI should break out of its source loop and keep the manager's record separate, because of the signal handler. The test should stop one run mid-calculation from another thread and another between lines. It should check that the old destination is unchanged, no stray .part file remains, the stored precision is unchanged, and the log ends with the stop line.